A damaged rabbit mesh file makes the game crash when the runner is created. A missing one is already tolerated: the rabbit becomes invisible and the run, camera and score keep working. A broken file should be handled the same way as a missing one, not bring the game down.

Right now createRunner passes "media/rabbit.b3d" straight to engine.scene->getMesh. If the file is absent, getMesh returns null and the existing branch copes: the rabbit becomes an invisible node and the engine has already logged the missing file. A truncated or corrupt file is different. The loader probably chokes on it instead of returning null. So I check the file with meshFileIntact before loading it, and treat a failed check as a null mesh. That reuses the no-mesh path we already have instead of adding a second failure branch. Checking in the engine's loader itself is not an option from here. The same guard is going into the carrot/platform addMeshNode and, for fonts, into the overlay code, so that every media load behaves the same way.

The filename now goes into a local so that the check and the load cannot drift apart. One edge case: a damaged file now skips getMesh, so the engine's own missing-file log may not be written for it. I should check whether meshFileIntact logs anything itself. A test should put a truncated rabbit.b3d in media and confirm that createRunner sets up a working, mesh-less runner. A second test should confirm that an intact file still loads as before.